When a sign-in needs a second factor, entering the code always leaves a remembered session, even when the user did not ask to stay signed in. The "remember me" choice made on the sign-in screen should carry through the second-factor step. Then a user who declined stays signed in for this run only and is not kept logged in on the machine afterwards.

Right now the two-factor dialog is built from the temporary token alone, and its verify step calls AuthService::verifyTwoFactor with only the token and the code. The header comment says that call "installs a remembered session". Whatever the user picked on the sign-in screen is therefore lost by the time the code is checked. The fix is to pass the choice through. showTwoFactorVerifyDialog takes a remember flag, hands it to the TwoFactorVerifyDialog constructor, and keeps it in a member, m_remember. The dialog then gives it to verifyTwoFactor, whose signature gains the same parameter. I drop `explicit` from the constructor, although with two arguments it would still block copy-list-initialization. I could have had the dialog look the preference up itself, but the caller already knows what the sign-in asked for, so an explicit argument keeps the dialog free of that state.

Every caller of showTwoFactorVerifyDialog, and its declaration, has to change too. These are probably the password sign-in screen, and they should pass the same flag they gave the first sign-in call. verifyTwoFactor in turn has to forward the flag to _storeSession, whose remember parameter decides whether the session is stored or only held for this run. A test should check both cases. With remember set, the verified session is kept in the credential store. Without it, nothing is stored, any earlier remembered session is removed, and a later start finds no session.